The inpaint progress window's handlers don't say what they handle. The routine that tears the window down is just "End", although it only runs once the job has landed. Cancel, Escape and the close box all run through the dialog's reject override. Each user event should have its own clearly named handler, so the paths are easy to follow and can later diverge, with no change in behaviour today.

Today Look() calls End() once BackgroundWork no longer reports a pending job of key_.kind. End() marks ended_, stops the look_ timer, hands back the keyboard and deletes the window. reject() does the cancel work: it returns early if cancelRequested_ or ended_ is set, otherwise it sets cancelRequested_ and calls BackgroundWork::Get().Cancel(key_). closeEvent ignores the event and calls reject(). So the close box is wired through a Qt override, and "End" hides that it means "the task is done". I rename End to OnTaskDone and move the cancel body into OnCancel. I keep reject() as a one-line forwarder rather than deleting it, because Qt probably invokes it on Escape and the Cancel button. closeEvent still ignores the event and now calls OnClose, which for now just calls OnCancel. That way the close box has its own hook if it ever needs to differ.

The header's private declarations change to match. The comment there says the close box does the same as Cancel and Escape. Behaviour must not change. A test should pin down that Escape, Cancel and the close box each request cancellation exactly once, and that repeats after a cancel, or any request after the window has ended, do nothing. It should also show that the window stays open until the job lands, and then closes through the task-done path.